Each river-model calculator window spells out the same two-column grid geometry by hand: label positions and widths, field positions and widths, row height, and row tops. It does this for both its input frame and its results frame. The duplication is long and easy to get wrong, and a spacing change would mean editing every window. The windows should share one definition of this layout and render exactly as they do now.

In estuaryform the constructor builds two FieldGrid values literally. Both use labels at 240 and 4800, 2880 wide, and fields at 3240 and 7800, 1320 wide, 420 high. Row tops come from file-local arrays: rowTop with four entries and resultTop with one, both starting at 480 and stepping by 600. mixlenform, pulseform and my2dcform repeat the same numbers and differ only in how many rows they have. The geometry is therefore constant, and only the row count varies. I'll add a protected static helper on CalculatorWindow that takes the frame and a row count and generates the row tops as 480 + 600·row. I'm not adding per-window parameters, because no window uses other widths.

The rows here are 4 and 1, so the tops become 480, 1080, 1680, 2280 for the inputs and 480 for the result. These match the removed arrays, and with them gone the anonymous namespace can go too. The helper is static, returns the grid by value and only stores the frame pointer. A test, or at least a visual check, should confirm that each window's widgets keep the same twip rectangles as before, especially the six-row my2dcform and the two-row results in pulseform.